The door tool clears the user's selection on every click, even when the click only opens the settings dialog or the drag is too small to draw anything. Clicks that draw no door should leave the selection untouched. Only a door actually drawn should replace the selection, so that nothing changes that an undo would not restore.

Right now DoInterface calls KT_DeselectAll at the very top. That runs before it checks fNeedSettings and before BuildDoor decides whether anything gets built. So the first click, which only runs RunDoorSettings and returns 0, wipes the selection. A zero-size drag does the same, and so does a door DrawDoor rejects as too large. None of these leave an undoable object, so the lost selection cannot be got back. I'll move the deselect into BuildDoor. I'll wrap Fits in a lambda that counts the shapes DrawDoor emits while still returning Fits' verdict. If DrawDoor fails, I post the alert and return. If it drew zero shapes, I return. Only then do I call KT_DeselectAll, just before KT_CreateGroup.

I place it there, not after the group succeeds. The new group should become the only selection, and the existing alert path when the group can't be made probably still needs a look. The existing Setup test helper assumes an empty layer, so it should compare member counts before and after instead. A new test should pin down three things. A pre-selected rectangle stays selected through the settings click and through a degenerate drag. It is deselected once a real door is drawn. The new group ends up selected.